The visit-pair likelihood can only be run as one sweep over every brood of every year. We want to evaluate the data brood by brood: prepare one brood, score its visit pairs, then move to the next, taking turns with the preparation step. Today the interval setup, the carried-over visit figures and the running objective all live inside that single loop, so nothing can score just one brood. The totals, the penalty, the module's last-visit figures and the shared interval outcomes must stay exactly as they are now, including when an error ends a brood part-way.

Do_Likelihoods now does three jobs in one body. It builds the per-call setup: it clears the interval cache, sets shared to NF != 1, and fills the egg and juvenile SingleStage values and the SpanCases flags. It keeps the last visit's figures (prevCount, distCode, pObsRandom, pObsCorr, probA to probD) in locals that live across all broods. And it walks years, broods and visits, adding each scored visit's deviance straight into the caller's Objective and calling leave() after each brood to copy the figures back into the module. Because the locals span the whole loop, the only thing a caller can run is the full sweep.

I'll split this into an object. Its constructor takes the state, the Objective reference and NF. It does the setup once: clears the cache, records shared_, and fills egg_, juvenile_ and span_. A Brood(view) method then scores one brood's visits. Do_Likelihoods becomes a thin driver that builds the object and the BroodViews, sets CurrentYear and CurrentBrood, and calls Brood for each brood. That keeps existing callers unchanged and lets a brood-by-brood driver, probably alongside the preparation pass, call the same method. SingleStage and SpanCases move into the shared header so the class can hold them as members.

The main subtlety is state that used to live in locals across broods. At the start of Brood I'll reload prevCount and the other figures from the module, where the previous brood left them. The count at the previous visit still carries over between broods. This matches the old behaviour only if nothing writes m.PrevCount and the others between two Brood calls. In the interleaved driver the preparation step runs between them, so I still need to confirm it leaves those fields alone. The objective works the same way: I copy objective_ into a local and write it back when the brood ends. Copying it per brood keeps the inner loop on a plain local rather than a reference through the object.

I'll write the figures back with a small guard whose destructor runs the keep lambda. Then they reach the module, along with the objective, even when CheckFinite or Check_SpanSum throws part-way through a brood. Before, leave() was skipped on a throw, so the module kept stale figures while Objective already held the partial sum. Now both agree. That is a deliberate change on the error path only, and I want it written in the comment.

Other pieces have to move with this. The interval cache is cleared once in the constructor, not once per brood, so identical intervals are still shared across the whole pass, as before. The preparation code is being split brood by brood in the same effort. Once clutch and juvenile survival calls alternate per brood they should not share one SurvivalCache, so the caches become clutchSurvival and broodSurvival. Reserve becomes one clutch slot and two juvenile slots per visit. Adjusted and SharedTerms move into the header too. NF is now passed by value to the constructor, which is fine since nothing here writes it.

Tests should pin down that a full call gives bit-identical Objective, Penalty, dev, pr, pc, vr and vc values. They should also check m.PrevCount, DistCode, PObsRandom, PObsCorr and IntervalProbA to D against the old sweep, with NF == 1 (whole distributions plus span checks) and NF > 1 (shared cache). A second test should drive Brood by hand over the broods and match the same totals. A third should force an error mid-brood and check that the module figures and the objective reflect the visits scored before it.